`tamble-sim verify` checks every level under a data root that has a solution file, but it never checks the worlds data against that root. A worlds file can name a level that does not exist or cannot be opened from a new profile. It can also point at an intro image that is missing. Verify still passes in those cases.

Verify should also check the worlds data against the same root. It should print each problem as a failure, or a one-line ok summary with the counts of worlds and levels. Any problem should make it exit non-zero.

The `--report` table should keep working, and it should use the same level names.

Right now the only link between level files and worlds entries is `sim_level_chunk_name`. It takes a file path, makes it relative to the root, and falls back to the bare filename if the path escapes the root. It then strips ".LEVL.txt" and swaps '/' for '\'. `print_report` loads the worlds itself and calls this for every pair of world entry and level path. `sim_check_worlds` already exists and does the real checking. It takes the level chunk names, the names of the scene levels, and a callback that answers whether an intro image exists. Nothing in verify calls it yet, so I need to assemble those three inputs for a root.

The chunk name should come from the same walk and naming rule the stores use when they pack a tree. I don't want a separate string rewrite that can drift from that rule. So I'll replace the name function with `sim_level_files(root)`. It will walk the tree with `pak_walk_tree`, keep the files whose leaf is longer than the suffix and ends with it, and ask `pak_tree_file::chunk_name` for the name. That gives path and chunk pairs. `print_report` can then match on `f.chunk` and stop recomputing names, and it can take the worlds data that verify already loaded. Two edge cases: a bare ".LEVL.txt" leaf is skipped, and any file the store rule refuses to name is dropped rather than guessed. I still need to check how `chunk_name` treats odd paths.

Scenes are the levels whose solution file reads as `unattended`. I read the file at `sim_solution_path`. If the read fails, the level simply isn't a scene; that is not an error here, because the per-level pass checks only levels that have a solution file. For images, the callback looks for a ".png" or ".bmp" source under the root, converting backslashes to slashes. If none is there, it asks each loaded pak module for a chunk of code `pak_code_imag`. Each module is asked quietly, so a missing image shows up once, through the check's own message. `sim_verify_worlds` will load the worlds into the caller's struct so verify can count worlds and levels for the ok line and pass the same data to the report.

In the command, each problem prints as "FAIL  worlds: ...", and the exit code becomes 1 on any level failure or any worlds problem. The header comment and the declarations need updating too. The existing test of the old name function becomes a walk of the real base tree. It should find the "levels\Drop" chunk and check that its path ends with "levels/Drop.LEVL.txt", which covers both the naming rule and the path pairing.